When a saved puzzle document is cut short after a valid header, opening it does not fail. The reader drops back to the default layout without saying anything, so the user loses the grid they had and gets no hint that the file is damaged. A truncated document, in either format version, should instead be refused. The user should see the "Error reading data file..." box with the "Error!" caption, and the window should keep the pieces and layout it already had.

At present a blob that is refused after a correct magic does not count as a failure. ReadLayoutV3 returns true, resets the model to the whole default layout, and reports nothing. The layout tests pin exactly that: a 40-byte "QWJW30" file loads with no message and with the default line counts. The cause is that the refusal path in the blob reader rebuilds the default grid on the live model when it should leave that model alone. What I want is for a refused blob to fail the read. The count comes back as 0, the record pointer stays null, and the model's serialization and selection flag stay as they were. That needs parsing into something separate and committing only once the blob checks out, rather than resetting on error.

Document loading then has to turn that failure into a false return plus the "Error reading data file..." box. Version 2 data needs the same treatment, because the test slices a "QWJW20" blob as well. At the main-window level I am writing half of a real document to disk and loading it. The load should return false, exactly one new message box should appear with that text and caption, the window should stay in puzzle mode, and it should still have 300 pieces with 14 Y lines and 19 X lines. That extra box moves the expected count in the later no-cutter case from boxes + 2 to boxes + 3.